Right now a note can be created or moved to a path whose name contains a key or a secret placeholder. That puts secrets into file names, where redaction of note text never reaches them. Any write path that would put a key or placeholder into a file name should be refused with a clear error. The error should show the path with keys replaced by placeholders.

Today resolve_new_note only trims the path, checks that it is relative, and confines it to the vault before handing back where to write. Nothing looks at whether the name itself holds a key. The secrets module already has holds_key and shown, so the check can be small. It belongs at the start of resolve_new_note, because every creation or replacement goes through that function. Guarding each caller separately would leave gaps. I also expose the check as its own function, reject_key_in_name, for callers that want it without resolving.

The error is VaultError::io. It quotes the trimmed path passed through secrets::shown, so the key never appears in the message. The move planner probably wants its own refusal kind with mv-specific wording, checked before it calls resolve_new_note. The audit likely also renames existing key-named files. Tests should pin down three things: a key in the path is refused, a placeholder is refused, and the message shows only the placeholder form.